Moving a file to another volume fails when its name is long. The copy goes through a temporary file named after the target plus ".tmp." and a UUID. For a name near the file system's 255-byte limit, that temporary name runs past the limit, so the copy cannot be created and the move fails. Names that the file system accepts should move across volumes like any other. The content should arrive intact, the source should be removed, and no temporary file should be left behind. Accented names in multi-byte UTF-8 must also work.

Today the temporary file beside a target is named by temp_file_name. It appends ".tmp." and a UUID, so a name that already fills the file system's limit yields a temporary name the file system rejects. The cross-volume move copies through temp_path_beside, so it probably fails there for long names. A same-volume rename does not need the temporary name. I plan to give temp_file_name an optional name_max. When the standard temporary name would pass that limit, it cuts only the part before ".tmp.". The ".tmp." and the UUID stay whole because the UUID is what keeps the name unique. temp_path_beside takes the limit from pathconf's _PC_NAME_MAX for the folder and uses no limit when that cannot be told.

The cut has to land at the end of a whole UTF-8 character, so the temporary name stays valid UTF-8. A cut inside a two-, three- or four-byte character moves back to that character's start. A name with no extension gets a "." added, and that "." can be cut too. If the limit cannot hold even the marker and the UUID, only those remain. Short names keep exactly the standard form, so nothing changes for them. Cutting only when the limit would be passed is better than always shortening. Existing temporary names stay predictable, and the extension-rule tests keep holding.

For this cross-volume test I want /dev/shm as the other volume. I will use three names. The first, 212 'n' plus ".md", just passes the limit once the tail is added. The second, 252 'n' plus ".md", is 255 bytes. The third is 255 bytes: "a" followed by 127 é characters. For each name, the move should return null, the body should arrive under "in/", and the source should be gone. Afterwards the destination folder should hold exactly as many entries as there are names, which shows no temporary file was left.